The Wayland service can only be switched between Vietnamese and plain typing with its hard-wired Alt+, shortcut, and nothing outside the process can see which mode it is in. Users want to bind the switch to their own compositor shortcuts or panel buttons. They want to run `lumaret-wayland status|toggle|on|off|watch` (optionally with `--json`) and have it act on the focused application, and they want status bars to follow mode changes live. The switch key should also be configurable. A second copy of the service on the same display should refuse to start, not fight the first.

Today the whole program runs off one event loop: the Wayland display plus a few sources such as the signal descriptor and the key-repeat timer. The only way to change the Vietnamese state is `Controller::key`, which matches Alt+, literally and then, if the config file has changed, flushes, and then toggles and re-records the config mtime. Nothing outside can reach that path. The state change is not logged anywhere, and nothing tells another program about it. A controller that is inactive returns early from `app_changed`, so before any text field has focus the state for the newly focused app is not even resolved.

The plan is to give the running service a local control socket that it serves itself. The controller gets `toggle_vietnamese` and `set_vietnamese`, so the key path and the socket commands share the same flush-and-save logic. On the app side I want a server that owns a listening socket and its clients and exposes poll descriptors. I keep a map from descriptor to `Sources::Id` and reconcile it after every handle call through `sync_control_sources`, because clients connect and disconnect between iterations. I could have run a separate thread for the socket, but the controller and the Wayland objects are single-threaded, so polling inside the existing loop is much simpler. When a control descriptor becomes ready, I first call `wl_display_dispatch_pending`. Otherwise a command typed right after a focus change would act on the old application. I also skip handling once a stop has been requested or an error recorded.

Watchers need to hear about every change, whatever caused it. I add a `note_state` call after key events, activation, deactivation, content type, app changes, and control commands. It logs a line when the Vietnamese flag differs from `logged_vietnamese`. If there are watchers, it publishes a status line and then resyncs sources, since publishing may drop a watcher that stopped reading. `logged_vietnamese` has to start from the real session state once the controller exists, or the first event would log a spurious change. The status line is built from the session state, typing method, active flag, field kind and app key, which the controller now exposes.

One instance per display matters. The socket is opened in `run_inner` before connecting to Wayland. If the open fails because another service is listening, that message ends startup before we take the input method from the first service. Any other failure, such as a missing runtime directory, only costs us the control socket and gets a warning. Teardown resets the server before the controller, because the command handler refers to the app.

For the configurable switch key, `KeyEvent` gains `shift` and a first-level keysym. I compute that keysym from the layout's level 0 and lowercase it, so Shift+, still reads as the comma key, and 0 means unknown. `app_changed` must now resolve the session state even when inactive, so `status` and `toggle` mean something before a field has focus.

Tests should pin down a few things:
- on and off are idempotent;
- toggle through the socket commits the pending word exactly as the key does;
- watchers receive one line per real change and none otherwise;
- a disconnected client's source is removed;
- a second service refuses to start while the first keeps running;
- Shift combinations match the switch key by first-level keysym.